Several frame kinds (ones carrying a description, a file name or a MIME type) begin with one terminated text in one of three encodings: narrow, UTF-16 with an optional byte-order mark, or UTF-16 big-endian. There is no shared way to read such a text from a body. We want one reader that turns the text into a narrow string, says how many bytes it took, never reads past the body, and reports when the conversion through the thread's code page was lossy.

Today this part of the kw5fields namespace only converts bytes it is handed. makeNarrowString builds a narrow string. decodeToUtf16BE turns the text part of a body into big-endian units and keeps terminators as NUL units. decodeUtf16 and the unitsFrom helpers build host strings. It also exports swapBytes. None of these finds where a terminated text ends inside a larger body or reports how many bytes it used. That is the step every frame with a leading text has to repeat, and it is where a read past the end of the body can slip in. So I am declaring one reader that takes the body, its size, a start position and the encoding byte, and returns the narrow text plus a consumed count that includes the terminator and any mark.

The edge cases have to be part of the contract. A pos at or past size must not touch any byte. A narrow text that runs to the end without a NUL still counts one terminator, so offsets computed after it stay consistent with well-formed bodies. For UTF-16, odd trailing bytes follow the rule already at the top of the file: the half unit is ignored. The optional exact flag should be cleared when a character has no mapping in the code page or a byte sequence is undefined there. It is optional so callers that do not care can skip it. swapBytes probably has no remaining callers outside this unit once the reader exists, so I am dropping its declaration. I still need to check that nothing else includes it. KW5Field gains payloadOffset, which is probably how callers will find the pos to pass in.

Tests should cover pos equal to size and pos beyond it, an unterminated narrow text, a UTF-16 text with and without a mark, an odd-length UTF-16 tail, and the exact flag for an unmappable character.